The picture test file does not follow the layout the rest of the codebase is moving to. Trailing comments are set off by two spaces where the project style uses one. Namespace closers are written the same way. A one-statement function is spread over three lines. The hue classification packs if/else chains onto single lines. The motif name table is not column-aligned. The file should be brought in line with the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks an unrelated reformatting churn.

This test file reads JPEG markers by hand, decodes pictures through libjpeg with a setjmp-based error trap, and checks colour properties such as hue shares and the board's teal background. Its logic is fine. Its layout is the problem: it was written under a different set of formatting conventions from the ones now being applied across the project. The neighbouring sources are getting the same treatment at the same time, including the JPEG decoder, the picture cache, the font lookup and the symbol statistics. So this is one step in a sweep, not a local cleanup.

The differences are mechanical. Trailing comments, including the namespace closers at the end, sit two spaces after the code, and the target style wants exactly one. The trap_error function holds a single longjmp statement but is spread over three lines. At the target column width it fits on one line, so it should collapse, the same way symbol_at and uniform_symbol_rtp do elsewhere. In hues, the rgb-to-hue computation and the bucket selection put each if/else branch body on the same line as its condition. The target style keeps short single-line ifs such as the early continue and the negative-hue wrap. For chains with an else, it moves each body onto its own line. The kNames array in motif_name gets column alignment of its entries, matching the layout used for the similar names table in the statistics code.

I could edit these spots by hand, but that invites drift. The reliable approach is to run the project's configured formatter over the file and accept its output. That keeps this file byte-for-byte consistent with what the formatter produces for the others in the sweep. Hand-tuning a few lines differently would reintroduce the churn this work is meant to remove. The one thing I check is that the formatter only moves whitespace and line breaks. It must not touch tokens, comment text or string contents.

The delicate spots deserve a glance. The if/else chains in hues must keep their exact conditions. In particular, the blue bucket only counts hues from 190 up to but not including 260, with the gap between 170 and 190 deliberately dropped, and reflowing the lines must not disturb that. The comments on the Markers fields, the header loop's break on 0xDA or 0xD9, and the greys threshold of 70 all carry meaning and should stay verbatim. The names table keeps nine entries in the same order, since motif_name indexes it by the enum value.

Nothing else in this file needs to change. The other files in the sweep pick up related formatter decisions: include ordering, wrapped requires clauses, and long conditions split at the operator. Those are handled where they occur. It is worth confirming that the formatter version used matches what others will run, because requires-clause handling in particular can vary.

No new test is needed, because behaviour does not change. The existing suite is the check. The marker parsing, decode-error trap, hue share and background tests should all pass exactly as before. A second formatter pass over the file should produce no further changes, which shows the file is stable under the configured style.